When a wipe uses a hard mask, the fast compose path on 32-bit targets still runs the soft alpha blend, (to × a + from × (255 − a)) >> 8, on every pixel. A weight above zero should simply take the to-pixel, and a zero weight the from-pixel. Blending instead gives inexact pixels and does per-pixel arithmetic that a hard transition never needs. On 32-bit targets with hard masks, each output pixel should be an exact copy of either the from-pixel or the to-pixel, with the same output whether or not SSE2 is available. Other paths should not change.

In ComposeFast, the per-row choice depends only on the target depth. A wide target always goes to ComposeRow32Fast, which blends all four bytes by the mask weight, and anything else goes to ComposeRow16Fast. HardMask is never consulted there. So a hard 32-bit wipe pays for multiplies and shifts, and because of the >> 8 a full weight does not return the to-pixel exactly. The fix is a separate row kernel for the hard 32-bit case, picked when wide && HardMask. The 16-bit path stays as it is.

I'll follow the existing Model/Fast pairing. ComposeRow32HardModel is the rule itself: for each pixel it memcpy's four bytes from To if Mask[i] is non-zero, else from From. ComposeRow32HardFast is the SSE2 version. It works on four pixels at a time: it loads four mask bytes as a uint32, and if all four are zero it just copies the From block. Otherwise it widens each mask byte across its 32-bit lane by unpacking twice, compares each lane to zero to get a "take from" mask, and selects with and/andnot/or. This is a pure bitwise select, so it matches the model exactly with no rounding to reason about. I'm not reusing ComposeRow32Fast with a mask forced to 0 or 255, because that would still do the arithmetic and still lose exactness at 255.

Tail pixels, Count % 4 of them, go to the model through a shifted copy of the row. That also covers Count below 4, and zero. Without SSE2 the fast name just forwards to the model, as the existing kernels already do, and it needs to be declared next to its siblings in the header. The mask load uses memcpy so unaligned reads are fine. Load and Store are the existing helpers, and I'm assuming they are unaligned-safe the way ComposeRow32Fast already relies on them.

The test should extend FastRowsMatchTheRule. For each count it checks that the model and fast outputs are byte-identical, with both buffers pre-filled with 0xAB. It also checks each pixel directly against to or from according to mask[i]. That pins the rule itself and not just agreement between the two, and it covers tails of every length.